With a given inflow, the 3D water-level update rescales the inflow velocities by one common factor after the level moves. The inflow total is kept, but each face's share is not. A face whose level rose draws more of the inflow, which raises its level further. Once any asymmetric obstacle starts a tilt of the level across the inflow end, the tilt rocks as a standing wave across the channel for the rest of the run. Each inflow face should keep the share of the discharge it carried before the level moved, while the end as a whole still carries the given or series discharge.

At present, waterlevel3d computes factor as inflowold over inflow, or takes it from the series through series_factor. It then calls scale_velocities(1, factor) on the inflow ghosts, both in the series branch and in the plain branch. Every inflow velocity is multiplied alike. The faces under a risen level have grown, so they pass more water at the same velocity, and the total is only right on the sum. That is positive feedback: a higher face takes more of the inflow and rises further. A given inflow really fixes a discharge per face, not a velocity.

So I call keep_inflow_shares(factor * inflow, false) in place of scale_velocities in both branches. The target is the wanted discharge in kg/s, not a ratio. Inside, each face's old flux flow1 on grid line 1 is taken as its share of the old total. This has to run before the face fluxes are rebuilt. Each face's velocity is then set so that its new area carries that share of the target.

Some cases need care. A face dry on the old grid has no share, so it keeps its velocity. The same holds for a face that fell dry, and for every face when the old end carried nothing. A final pass scales the whole end to the wanted total, measured with end_discharge. Normally that factor is 1 to rounding. The outflow treatment in the series branch, including the ghosts beyond the last section, stays as it is. The depth-averaged update should get the same call with true, in place of scale_section(1, ratio). The comments at the top of the file and above the scaling should describe the per-face shares.

A test should pin down two things. First, the inflow total still matches the given or series discharge after the update. Second, a tilt started by an obstacle that is not symmetric about the centre line dies out instead of swinging across the inflow end. Existing tolerances tied to the old behaviour probably need revisiting, such as the bank-box saw-tooth limits and the blocked-box time step.